When a long calculation is started with "Calculate below" instead of "Calculate again", the Variables window is not handled the same way during and after the run. With "Calculate again" the window is refreshed in batches while the run goes on and once more at the end. It ends up matching a fresh listing of the store, and its Add button comes back. "Calculate below" started from the first line does the same run, so it should give the same result: a Variables window that is refreshed in batches and then correct and usable once the run finishes.

Today the main window connects "AtnVexmiCalcBelow" straight to the live pane's CalculateBelow. "AtnVexmiReCalc" instead goes through TFrmMain::CalculateAgain. That method looks up the Variables window, puts it into deferred mode, runs REdit1->AtnVexmiReCalcExecute, and turns deferral off right away only if the pane is no longer busy. When the run goes on beyond its first slice, deferral stays on, and the run's end presumably does the final refresh. Calculate below skips all of this. During a long run the Variables window is then either refreshed on every change or left in a state the end of the run does not clean up. Either way it does not behave like Calculate again.

The clean fix is to split the wrapping out of CalculateAgain into a helper, WithVariablesInBatches, which takes the command to run as a std::function. CalculateAgain and a new TFrmMain::CalculateBelow both go through it, and the action for "AtnVexmiCalcBelow" is pointed at the new method. I could copy the three lines into a second method. A shared helper keeps the rule "deferred while running, undeferred if it finished at once" in one place, so any later long command picks it up too. The header gains the declaration for CalculateBelow and the helper.

Some edge cases need thought. If no Variables window is open, the helper does nothing extra. If Calculate below finishes within its first slice, deferral is turned off right away, as for Calculate again. The later path is less clear. Whatever ends a long run and undefers the window is probably tied to the pane's run finishing rather than to the command that started it, so it should serve both commands. That still needs a look.

For the test, I will make StartCalculateAgain take the command name, with "AtnVexmiReCalc" as the default so the other tests stay as they are. VariablesWindowEqualsAFreshListingAfterARun then loops over both commands. Each pass moves the cursor to the start so Calculate below covers the whole text, and SCOPED_TRACE shows which command failed. The same checks run for each command. The Variables rows must equal a fresh TFrmVariables loaded from the store's lines, leaving out user-function names that contain '('. The long list L must end with ",… (61 elements)". AtnInsert must be enabled again once the run has ended.